Asking for the version history freezes the window until the server has sent its whole reply. A server that trickles the reply slowly enough never trips the transfer layer's low-speed limit, so the program can hang for as long as the server likes. The history should be fetched in the background, with the window answering meanwhile. A second request while one is running should do nothing. A reply that runs past a time limit should end in the usual connection error and leave the next request free to go out. A history still arriving when the window closes should show nothing.

Right now the fixture's `ownDialog()` pumps messages for 50 ms and then looks for a dialog owned by the main component. That only works because `controller().versionHistory (mainId)` returns after the fetch has finished and the dialog (or the error) is already up. So the fetch runs on the message thread and blocks it for the whole transfer. With a server that drips the reply just above the transfer layer's low-speed limit, nothing below us ever ends the request early. The window stops answering and posted messages do not run until the last byte arrives.

I want the request to run off the message thread and post its result back, where the history dialog or the error is shown. The obvious alternative is to tighten the transfer layer's speed settings. That fails against exactly this case, because a reply that keeps trickling just above the limit is never cut off. What is needed is an overall time limit on the request, which the controller owns. I plan to reach it in the tests as `controller().historyRequest.timeLimitMs`, along with an `isRunning()` query. Setting the limit per test lets one case allow 60000 ms and another give up after 1000 ms.

Several edge cases need care. A second `versionHistory` call while a fetch is running has to be ignored rather than starting a parallel request, so the server should see only one request to "/version/" and only one dialog should open. When the time limit runs out, the user gets the same "Error" dialog as any other connection failure, with the message "Can not connect to *127.0.0.1*.". After that the request must no longer count as running, so that the next attempt goes out once the fault is cleared. The hardest case is the window closing while a reply is still on its way. The posted result must not reach a component that is gone, and nothing should be shown. The worker probably also has to be stopped or detached cleanly on shutdown, which I still need to check in the controller's teardown.

Test support has to follow. `ownDialog()` now waits with `pumpUntil` for an owned dialog, for up to 15000 ms, before the existing 50 ms pump. Every existing test that asks for a dialog right after triggering a history then keeps working unchanged. The menu-side test file has the same helper and gets the same change. Its tests that trigger the history from the menu entry need the same trickle coverage there.

The first new test pins down three things. With a drip of 150, the owned-dialog count is still 0 right after the call. A message posted with `callAsync` runs within a second while the reply trickles in. A second call still leaves the request count at 1 and one "Version History" dialog once the reply lands. The second test sets a drip of 120 and a 1000 ms limit, a reply that would take over 3 s in total. It checks that the error appears well before that (under 2900 ms), that `isRunning()` is false, and that after dismissing the error and clearing the fault a fresh request shows the history.

The third test starts a trickling fetch, waits until the server has the request, closes the window and pumps for 300 ms. It passes as long as nothing crashes.